The note above the fuzz configuration is out of date. It says the FTP file commands still answer as unimplemented and leaves an open XXX about the logged-in half needing its own site root. Now that MKD, DELE, STOR and the rest act, the note should say which commands the configuration refuses and why.

The comment on config_text says only that no rule grants a SITE command that changes files, such as chmod. It then adds an XXX saying the FTP file commands answer as unimplemented, and that a site root will be needed once they act. Those commands now probably do act, so the XXX is stale. Worse, it implies nothing guards MKD, DELE, RNFR or STOR. I am taking the other path the XXX hints at: keep running in the real file system and let the access rules refuse every file-changing command, rather than build a separate site root now. The comment should say that plainly. It should also name the reason it matters: the logged-in half runs as root in the real file system.

Only the comment changes here, but the claim has to hold. I still need to check the rule lines in config_text to confirm nothing grants delete, overwrite, rename or chmod to any class, including guest and anonymous. A test should log in, send MKD, DELE, RNFR/RNTO, STOR and SITE CHMOD, then check that each is refused and that no file was created, changed or removed.